The scramble word-game tests have grown long and repetitive. Several cases set up a form only to re-check one behaviour already covered next door. Many assertions restate layout constants, captions or internal counters that other checks already pin down. The row helper returns a list of letters that nearly every caller joins back into a word. I want the suite shorter and easier to read, with related scenarios folded together. It must still cover the same observable behaviour: flight, replay, early clicks, refused category changes, unusable lists and the A-to-Z-only lowering. It should then be cheaper to maintain when the form changes.

Right now each behaviour of the scramble form gets its own test fixture run. The early-click case opens the form without firing Timer3 and checks that nothing moves. The replay of Show Answer opens a fresh "Pulley" word. The A-to-Z lowering test loops over three single-word lists, and the 100 MB list without line ends has its own case. Each one repeats setup that a neighbouring test already does. The row helper builds a QStringList of captions, but almost every use ends in join(""), and the one place that compares against a literal list, the "metal" answer row, would read better as a plain string. So I'll make row return a concatenated QString and compare against words directly.

Then I fold the overlapping scenarios together. The replay belongs at the end of the frame-by-frame flight test, since that test has already flown "Magnet" to the end. Clicking Show Answer again and reusing the expectAt lambda says the same thing more precisely: tile 0 is at frame 1, tile 1 still sits at Top 5640, and after 40 more ticks tile 1 is at its frame 0. The early-click check becomes the opening of the real-clicks test. I show the form with forms().show instead of open(), hold the timers, click Option1(2), New Question and Show Answer, and expect no marked option, L of 0 and neither timer running. After that I fire Timer3 and lay out, and the rest proceeds as before.

The huge-file case fits inside the disabled-categories test. I keep Materials' count of 0 and Physical's one usable word, and replace the Life file with a sparse 100 MB file with no newline. Opening must still land on category 2 with "force", which also shows the huge file doesn't hang the start-up. The A-to-Z lowering moves into the N-questions cycle. I give the list "Seed", "İnce", "Étamine", "Root" and compare the sorted answers seen over four questions with "root", "seed", "Étamine", "İnce". That pins both "every word once" and the rule that only A to Z lose their capital. If İ were lowered, it would become two characters and the joined row would no longer match. QStringList::sort compares code units, so the two non-ASCII words sort after the lowercase ASCII ones, which is the order I write.

Some checks can go because others already imply them. If flyAll's tick count and the final positions are right, flyframe and flyletter being both zero can be one sum. In the refused-click part, the exact letter/frame pair is "flyletter * 41 + flyframe equals 45", because each letter takes 41 ticks. The last category-switch check becomes wordlist[wordnum] equal to "metal". I also drop asserts on L before open-time checks that index by L anyway, the second isLoaded<menu5>, and repeated category asserts where markedOption already tells the story. flyAll becomes a plain for loop with the same 10000-tick cap.

I have to be honest that some removals lose checks that exist nowhere else. Those are the window caption, the "Physical Processes" option caption, the Timer2 interval of 25, the tile height above 900, the width bound, Label2's visibility and Left ≥ 0 for long words. I judge them low-value restatements of form constants, but that is a choice, not free.

After the rewrite, the suite should still pin the start-up tick, the layout positions (2880, 5640, 6000 − 270·L centring), the exact flight interpolation and landing, the replay, refused clicks during flight and before layout, the slot carry-over between categories, the return of the first word after N questions, the one- and sixteen-letter bounds, menu entry and mid-flight exit, list reloading, disabled categories and the no-words state.